The account dialog caps every field at the byte limits of the first database file format. With a second format that allows much longer texts, a user editing a record in such a file cannot type a name, account, password, URL or remark past the old limits. The remark editor opened from the dialog caps the remark the same way. The dialog, and the remark editor it opens, should take their limits from the open database's format. First-format files should keep today's limits so they still load and save as before, and second-format files should get the larger ones.

Right now CDlgAccount builds its five rows with fixed constants: kMaxAccountNameLength, kMaxAccountLength, kMaxPasswordLength, kMaxUrlLength and kMaxRemarkLength. Each row stores its limit in its Field. When the "remark" button opens CDlgRemark, that editor sets its own byte limit to kMaxRemarkLength and checks against it in OnOk. So the first format's caps are fixed in both dialogs, and nothing about the open file can reach them.

The records header now defines a RecordLimits struct with kFormat1Limits and kFormat2Limits. CDlgRemark and CDlgClassName already take a limit parameter. I'll give CDlgAccount a trailing `const RecordLimits&` parameter that defaults to kFormat1Limits. I'll feed its fields into the row calls and keep limits.remark in a member, remarkLimit_, so OnRemark can hand it to CDlgRemark. I put the parameter after `parent`, with a default, because existing callers then compile and behave exactly as before. Callers that know the database format can pass kFormat2Limits. The other option, having the dialog ask the open database for its format, would tie a plain dialog to database state. Passing in a value keeps the dialog testable.

I'll store the remark limit in a member and not just read the Field. OnRemark runs long after the constructor, and this keeps the two dialogs in agreement. The member's default of kMaxRemarkLength matches the first-format remark limit. The code that opens this dialog still needs a look, so it passes the database's limits. Otherwise second-format files will still get the old caps everywhere. The category-name dialog takes its limit the same way, so its callers need the same check.

A test should pin down three things. First, a dialog built with default arguments still caps each field at the first-format constants. Second, one built with kFormat2Limits accepts texts longer than 32 bytes in name, account and password. Third, the remark editor opened from the account dialog enforces the remark limit passed to the account dialog, both while typing and in the "too many characters" check. Byte counting is in code-page bytes, so a case with Chinese characters near the limit is worth adding.